The effect sliders on the bar (filter, delay time, delay feedback, reverb) currently change nothing on the instrument. The controller reports the values, but because of the stopgap wrappers, those setters reach MainView only if it has them. The default instrument built for tests and headless use also has no audio engine, so there is no effect state to set or inspect. The sliders should drive the real effect units, and the default instrument should have a working audio engine without opening a sound device, so tests can check the effect values actually applied.

Right now, when the bar asks for the main item and the host factory returns nothing, makeItemForIdentifier falls back to a plain MainView on the run loop. The audio engine is never initialised there. The four effect senders each log the call with note() and then go through a generic lambda, kFilterSet, kDelayTimeSet, kDelayFeedbackSet or kReverbSet. Each lambda uses requires to call the setter only if MainView declares it. That kept the controller compiling while MainView lacked those members, but it also means a misspelt or missing setter silently becomes a no-op.

MainView now has filterSet, delayTimeSet, delayFeedbackSet and reverbSet, so I can drop those four guards and call the members directly. A future mismatch then fails to compile instead of going quiet. The play-mode and slice-count guards stay, because those setters still haven't reached MainView, so I'll reword the comment to cover only them. The setters probably assume a built audio graph, so the default view needs initAudioEngine with MainView::AudioOutput::kNone. The graph exists and is pulled by whatever renders it, and tests never open a device. The program's own factory keeps the job of calling initAudioEngine with kDevice. The MainViewFactory comment in the header should say this. I'd rather initialise in the fallback than inside the MainView constructor, because the factory decides its output and I don't want it paying for a throwaway engine.

Edge cases: mainView_ is still checked before each send, so a bar that was never built still does nothing. The filter snap to exactly 1.0 has to reach the view as "no filter", meaning both lowpass and highpass bypassed. Off-centre values should bypass the lowpass when v >= 1.0 and the highpass when v <= 1.0. Delay time has to stay unchanged while the slider moves and change only on the single debounced send.

The tests should check the view's state, not just the logged calls. A feedback of 0.125 should read back as 12.5 from delayFeedback(), the delay unit's percent. The bypass flags should be checked for snapped and unsnapped filter values. delayTime() should stay at its start value during the drag and exceed it after the send lands.